When setpriv (from util-linux) is missing, a capture still starts and simply runs FFmpeg and the player without a parent-death signal. If the program then crashes or is killed, those tools keep running on their own, and the orphaned FFmpeg recording keeps going. Capture should refuse to start in that case, with an error that says setpriv is missing, which package provides it, and why it is needed.

Today startEndingWithProgram looks up setpriv once, in a function-local static. When the lookup is empty, it quietly falls back to starting the tool directly. The parent-death guarantee that the comment promises (FFmpeg gets TERM so it finishes its file, the player gets KILL) then silently does not hold. A recording FFmpeg started that way can outlive a crashed or killed program. That is exactly what the new end-to-end test, which kills a recording holder, checks against.

I pull the lookup out into setprivProgram(), still a cached static, so CaptureSession::start can ask for it before launching anything. When it is empty, start sets m_errorText to a message naming setpriv and util-linux and returns false. It does this right after the per-session state is cleared and before any pipe or process exists, so nothing is left half-started. Once start guarantees setpriv exists, the fallback branch in startEndingWithProgram is unreachable, so I drop it. The helper then always prefixes the tool with setpriv --pdeathsig SIGNAL --.

Checking inside startEndingWithProgram and failing there would be worse. By that point the pipe may be set up and one tool may already be running, so the error would leave things to clean up. Anything else that calls startEndingWithProgram outside a capture start still needs a look, since it no longer has a fallback. A test should pin down two things: that a killed program leaves neither FFmpeg nor the player running, and that FFmpeg, ended on TERM, leaves a readable file under its .part name. Whether start with setpriv missing is testable depends on controlling PATH, and that needs a look.